Invoice lines built from a fee list lose their unit price and count when the price or count does not fit in 32 bits. They show a price of 0 and a count of 1, with only the total correct. Large fees should appear on the invoice exactly as charged, with the real unit price and count.

Today `InvoiceLinesOf` checks whether `fee.get_ITEM_VALUE()` lies within `INT32_MIN`..`INT32_MAX` and whether `count` is at most `INT32_MAX`. When either check fails, it writes 0 as `ITEM_VALUE` and 1 as `ITEM_COUNT` and keeps only `amount` in `ITEM_TOTAL`. So a fee of five billion times 3 prints as "0 × 1 = 14,999,999,999". The line is internally inconsistent, and the real price is lost. The cause is the narrow type of the line's value and count fields, which the code works around instead of fixing.

I could keep the fallback and add a note, but the reader still loses the figures. The better fix is to pass the value and count through unchanged. That only holds if `STiketInfo`'s `ITEM_VALUE` and `ITEM_COUNT` setters and getters take a 64-bit type. That definition probably needs widening, and anything else that reads those fields, such as printing or serialisation, needs a look for hidden 32-bit narrowing. A test should use a price above `INT32_MAX` and check that the value, the count and the total all come back exactly.